On the on-air page, a very short search text (one letter, say) matches nearly every programme in a large guide. Every match becomes a row, and the search runs on the UI thread, so the page stalls and memory grows. Typing should stay responsive. The page should show only the first matches, in the usual order, and say how many more there are.

Right now GuideSearch::Find collects a pointer for every matching entry and stable-sorts them all. Upcoming programmes come first, earliest first, and past ones follow, latest first. It then builds a SearchMatch for each one, and TOnAirPage::ShowMatches turns each match into a row on the GUI thread. The cost grows with the number of matches, not with what the user can read. I'll add an overload that takes a limit and returns the first `limit` matches plus a total count. It will keep a bounded heap instead of sorting everything. A heap is only correct if the comparator is a total order, and the stable sort currently settles ties by guide order. So I'll break equal starts by entry address, which should keep ties in guide order because entries sit in a contiguous container. The old Find can then call the new one with the full entry count.

The test has to pin down that the first `limit` are exactly the prefix of the full ordering, with `past` matching too. It should also check that `total` always equals the full count. I'll sweep the limit from 0 to one past the size, across several texts and moments. On the page side, the search moves to a worker and appends a note row when more matches exist. A failure there has to come back as a row rather than end the program.